The configuration tests only build and run on POSIX systems. Some include a POSIX-only helper header and use tricks such as capping the file size in a child process. The suite should build and run on Windows too. Checks that cannot work there should be reported as not run, not break the build.

The header test file includes knitcfg/config/TestChild.h for one test, DiskFullAtEachKeyGivesThatKeysCode. That test saves a reference header and then simulates a disk that fills up at each key. It expects that key's code and no file left behind. This probably rests on a per-process file size limit run in a child, which has no Windows equivalent. So I am switching the include to the portable FileSizeLimit.h, which the Configuration and Protection tests will share.

In the disk-full test I call KNITCFG_REQUIRE_FILE_SIZE_LIMIT() at the top, which probably marks the test as skipped where the limit is missing. I also wrap the body in #ifndef _WIN32, because the skip alone would still leave code that may not compile there. The Protection test needs the same guard around its limited save. The temp-folder and FIFO parts of the other tests also need Windows handling. On POSIX the test must still check every key's failure code and that no file is left.